When the main window saves its closing dump of the pad's text, the new dump does not show up in "Procurar nos textos salvos" until the search index is built again, usually at the next start. A dump just saved should be searchable right away, whichever save route wrote it.

Two routes write a closing dump. SaveClosingDump calls writeClosingDump into DataFolder and discards its result. saveClosingDumpBeforeExit tries each folder from closingDumpFolders and gets back an outcome whose path is empty when no write succeeded. Neither route tells the search service. The indexer only finds files when it lists the folders in plan(), so a fresh dump stays invisible to searches. I could re-run the whole scan after each save, but that means listing every folder and comparing sizes and times again for one file. It is cheaper to hand the service the exact path through the new searchDumpWritten helper. That helper ignores an empty path and does nothing if no SearchService child exists yet. I need to confirm that writeClosingDump really returns the written path, and probably an empty one on failure.

There are edge cases. If the index has not started yet, because startSearchIndex is queued, the notice is dropped, but the later scan will list the file anyway. On the exit route I notify after closingDumpSettled, and the service may be going away then, but findChild keeps that harmless. A test should check three things: text from a dump saved during a session is found without a restart, a failed write (empty path) triggers no notice, and notifying with no service present does not crash.